When an effort-2 read finds nothing, the classic chain that runs afterwards always gets four times the detector's scan time. That is true even when the detector located no symbol and the mark search found no dots to join. On such photographs a failing read takes far longer than it needs to. The chain's budget should depend on whether anything was located or joined, so these hopeless reads end sooner. The reads that already succeed must keep enough time.

Today ScanPhotos reports only a double, scanMilliseconds, which is the processor time of the detector's scan before the mark search. ScanAfterPhoto passes it to ChainBudgetMs, which returns the larger of kChainFloorMs and kChainFactor (4.0) times the scan. The reads that needed the full factor all followed a located symbol or a mark search that ran passes. When neither happened, a smaller factor (1.5) keeps the one rendered photograph the chain still reads and cuts the time spent on the failing ones. So the budget needs two more inputs. One is whether the detector located something, which I can derive from photoStatus not being NoCodeFound. The other is whether the mark search covered any pixels. I'd rather not thread more out-parameters through, so I bundle the scan time and the mark-pass flag into a small PhotoScan struct in PhotoBudget.h. ScanPhotos resets it at the start, which covers the early timeout return.

In the header, the declarations of ScanPhotos and ScanAfterPhoto change to take the struct, and the header includes PhotoBudget.h. Read constructs the struct and passes it on. A test should pin down that the located case and the mark-pass case still get four times the scan, that the case with neither gets one and a half times, and that the floor still applies.